The graph window's picture gives no right-click pop-up menu: a context-menu request on the drawing does nothing, so the menu's actions (plotting a point, saving the graph, copying and so on) cannot be reached from the picture. Serial frame saving also never fires after a redraw, because nothing answers the pipeline's request to save the next numbered frame. Switching between plane and space updates the graph window's tool strip but not the navigator's controls. A "restore to start size" command is wanted that brings the window back to normal state at its creation size, drawing included, docked left of the navigator.

Right now GraphPicture only paints: it fills the dirty rectangle white and draws the matching part of the canvas image, and it ignores context-menu requests. Tgraph creates it straight into graphpaint_ and has no pop-up menu object. The redraw pipeline's hooks that FormCreate registers, CopyBufferHook, CopyCanvasHook and RangeHook, are free functions that pass the call on to the global graph pointer. None of them covers saving a continuous frame, even though the header now declares SaveContinuousFrame for "the next numbered frame while serial saving is on".

For the menu I give GraphPicture a std::function that takes the QContextMenuEvent and call it from contextMenuEvent when it is set. That keeps the picture class out of Tgraph's business. CanvasView already uses the same callback pattern. In the constructor I keep a typed pointer to the picture so I can set the callback before storing it in graphpaint_. The callback calls ShowPopupMenu with the event's global position and its local x and y, which count as drawing pixels because the picture sits at the drawing's origin. I believe that holds but it needs checking against the layout. The header says ShowPopupMenu does nothing while the menu is switched off, so that check belongs there, not in the picture. A menu opened from the keyboard reports a position too, so it works on the same path. I create the GraphPopupMenu owned by this and route its chosen callback to PopupItemChosen by item name. The implementations belong in the pictures file named in the header comment.

For serial frames I add SerialFrameHook in the same shape as the other hooks, guarded on graph being non-null. I register it as RedrawHooks.saveContinuousFrame in FormCreate and clear it in the destructor next to the other three. If I forget to clear it, a redraw after the window is gone would still call the hook, but the null check on graph, which the destructor clears, keeps it from reaching the window. The RedrawHooks struct needs the new member; I still need to confirm the pipeline calls it only after a redraw that ends a change.

SetUI3D switches only the tool strip today. The navigator now has its own tool buttons, built in its menus file, and it gets SetSpaceControls, which I call right next to the strip's so both follow the plane/space switch. That method has to exist on Tlpnavi.

RestoreGraphWindow's mode 0 branch resizes to remembered_ and writes initialDrawing_ back into doc.GraphWidth and doc.GraphHeight. I pull those three lines out into RestoreCreationSize so the new RestoreStartSize can share them. RestoreStartSize first leaves the maximized or minimized state, then restores the creation size, rebuilds the buffer bitmaps, sets the pixel size back to 1, shows the picture size and docks the window left of the navigator. Mode 0 behaves exactly as before. I leave the include order alone except for moving <algorithm> after the Qt headers.

Tests should check these things. A context-menu event on the picture reaches ShowPopupMenu with the local coordinates. The saveContinuousFrame hook is set after FormCreate and null after destruction. Switching to space updates the navigator's controls. RestoreStartSize from a maximized window gives normal state, the creation drawing size in doc, and a docked position. The ProgramWindows fixture with a fixed 1280 x 1024 screen is probably the place for those checks.